The slider used for the band's position and volume controls ignores the mouse wheel. Scrolling over it should work like the arrow keys. Each wheel notch should move it one line step, away from the user moving it up, and report the move as finished right away. That way listeners act on it immediately. Touchpads send small partial scrolls, so those should add up to a notch rather than being lost. Scrolling at the end of the range should do nothing and report nothing.

The slider already handles keys. keyPressEvent computes a target and calls TrackTo, and the release ends the tracking, so OnTrack fires on the step and OnTrackEnd on the release. There is no wheelEvent override, so the wheel falls through to QWidget. A wheel has no release. The clean equivalent is to call TrackTo and then, if tracked_ was set, clear it and fire OnTrackEnd in the same handler. I prefer that to a timer that guesses when scrolling stops, because it matches the press-and-release pair exactly and keeps the event order predictable.

I will keep leftover wheel units in a new member, treat 120 as one notch, and keep the remainder with a modulo, so two half-notch events make one step. If there is no vertical delta I fall back to the horizontal one. While a thumb drag is in progress I accept the event and ignore it.

At the end of the range TrackTo probably sets no tracking, so no end event should fire. The test pins this down. Two 60-unit events give exactly one step, with one track and one end. Then -240 moves two steps down and adds one more end. Then, after SetPosition(-16), probably the range limit, a further notch produces no additional end.